The payroll writer's max-id lookup prepares each "Max..." stored query itself as a raw SQLite statement. The database's own handling of stored queries is skipped: reading each query's declaration and binding its parameters. Max-id lookups should run through the database layer like other stored queries, still on the writer's connection.

Today CMaxQuery keeps a map from query name to a raw sqlite3_stmt*, filled by voorbereid() and stepped directly. That forces the header to forward-declare sqlite3_stmt, and the class bypasses whatever the database layer does with a stored query's declaration and parameters. The recordset loader now takes a plain sqlite3_stmt* that "stays the caller's", which suggests the layer owns its prepared statements, so a raw statement held here no longer fits. Instead of handing out raw statements, I'll look each query up once per write as a dao::QueryDef, keep it in the map as a shared_ptr, and let the layer read and bind it.

I replace voorbereid() with query(), returning a QueryDef reference. The forward declarations become dao::QueryDef. GetMax's body probably has to open the result through the QueryDef and read the single value. I still need to check that this open uses the writer's connection, so rows added during the running write are seen. A test should insert a row mid-write and check that GetMax reports its id. It should also check that a repeated name reuses the looked-up query.